The main window's status bar is 20 pixels high, but its panels draw taller than that, so their contents get clipped at the bottom. This hits the message text, the progress bar, the modified flag, the firmware and the version text. The window has a fixed size, so nothing has room to grow. Every status panel should fit wholly inside the bar, with its text readable and nothing cut off. The bar should stay 20 pixels high. The page area should also sit fully above the bar, 4 pixels in from the window's left edge.

Right now `panel()` gives each status-bar box a fixed size of `BarHeight`, which is 20, the same height the `MainStatusBar` constructor gives the bar itself. QStatusBar does not hand its items the full height, though. It keeps 3 pixels above its items and 2 below, so a 20-pixel panel overhangs and gets clipped at the bottom. The insets make it worse: 2/2/2/1 for the message, 4 on every side for the progress bar, and 1 all round for the others. Inside a box that is already too tall, these leave the label text and the progress bar squeezed or cut.

I won't make the bar taller, because the window is fixed at 804×540 and the layout is meant to match a known appearance. Instead I'll derive an item height of `BarHeight - 5`, which is 15, and size the panels to it. That budget is tight for the default font, so I'll set an 11-pixel font on the bar and let the labels inherit it. The insets shrink with it. The message keeps only its 2-pixel sides. The progress bar gets 3 above and 2 below, so it still looks inset. The text panels get no margins at all. The `Panel5` stretch factor stays as it is.

The window itself needs matching care. The pages should sit 4 pixels from the left edge, and any spare fixed height should go above the active-window bar rather than below the pages. The active bar should also be painted at construction, since without a window manager an activation change may never arrive. A test should show the window and check several things. The bar should be 20 high and lie inside the window. Each named panel, mapped into the bar, should lie within the bar's rect. `Frame1` should end above the bar's top and start at x = 4.